On Windows, the records that --csv writes back do not come out as they stood. Standard output is in text mode, so every LF, including those inside a user's record bytes, gets a CR added in front of it. Meanwhile, the program's own lines should end in CR LF as Windows console programs' lines do.

The wanted behaviour is this. A record's bytes pass through unchanged, each written line ends in CR LF on Windows, and output elsewhere stays exactly as it is. The --debug report should name the records writer that was actually used.

Today answer_delimited hands run_delimited a single sink, write_to_fd, for every layout. On Windows that sink goes through write_all, which now turns each LF of its text into kLineEnd, because standard streams become binary and CR LF is added by us instead of the CRT. That is right for the answers, which are our own text. It is wrong for Layout::csv, where write_records copies the user's record bytes and already puts kLineEnd itself: a lone LF inside a record would gain a CR, and our CR LF would double its CR. So when the layout is csv, I choose write_bytes_to_fd. I decide per layout rather than adding a flag to the writer, since the sink is the one place that knows text from bytes.

write_records_avx512 ends lines in LF alone. Where kLineEnd is two bytes, I have to keep the general write_records even with AVX-512 present, while read_rows_avx512 still applies. The debug line's writer_name must then follow avx512_records when writing records, or it will misreport. The tests need the same choice. The equivalence test for the AVX-512 writer should skip on CR LF builds, and in-memory runs fold CR LF back to LF so the tables still compare. The on-disk bytes probably still need a Windows-side check.